A large pixel store is zeroed by hand when it is made. That writes to every page at once, so a big surface costs its full size in resident memory and clearing time before anything draws into it. The store must still read as zero before it is written, because pixels are compared before they are stored. Fresh pages should stay untouched until a row actually uses them.

PixelRows::Size grows the store when the size it needs is above capacity_. It tries the spare pool first for anything at or above kSpareMinPixels. When the pool gives nothing, it falls back to value-initialised new (std::nothrow) uint32_t[n](). That zeroes all n pixels by writing them, and the write faults in every page of a large block. Zero is still needed because stores often compare against memory that already holds the pixels. calloc gives the same zero. For a large request it can usually hand back pages fresh from the system, already zero, without touching them, and it clears only recycled memory.

Memory from calloc must be released with free, not delete[]. So the owning pointer type changes: PixelRows gains a Pixels alias, a unique_ptr with a deleter that calls free. px_, the Spare entries in the pool, and the local in Size all move to that type, so spares pass between them unchanged. The header also needs <cstdlib>, and the comment on px_ should say it is zero when first had. Any other place that builds or resets these pointers with new probably needs a look. On failure, Size still returns false and leaves the old pixels as they were. A test should show that a freshly sized large store reads as all zeros. It should also show that growing and shrinking through the spare pool still works.